Unpickling small nodes is slow on interpreters where nodes can be built without the GIL. Every call leases arena storage, even when the tree has only a handful of nodes. That overhead is noticeable on each call, and it gets much worse when thousands of such trees are alive at once. This happens when a list of search results pickles as one payload per node. Small payloads should unpickle cheaply again, with no change for large ones.

Today, whenever kNodesWithoutGil is true, node_from_pickle_impl always builds an UnpublishedNodes arena sized from the payload and decodes through UnpublishedMaker. It passes size >= kReleaseGilFrom as the flag for releasing the GIL. So a tiny payload that never releases the GIL still pays for leasing arena chunks. The HeldMaker path is used only when kNodesWithoutGil is false. The arena buys us nothing unless we actually drop the GIL. For small payloads it is pure overhead, and the cost grows when many small trees keep chunks leased at the same time. That is exactly the per-node-payload case from pickling a list of results.

The fix I have in mind is to use the arena only when size >= kReleaseGilFrom, passing true for the GIL-release flag. Everything else falls through to HeldMaker with the GIL held and the ordinary allocator. That fallback also covers the non-kNodesWithoutGil build, so both branches share one tail. I prefer this over shrinking the arena for small sizes because the HeldMaker path already exists and is correct. I'll update the HeldMaker comment to say it now serves small payloads too. Tests should check that payloads just below and at kReleaseGilFrom both round-trip correctly. They should also check that many small trees unpickled and kept alive together decode correctly and stay independent.